Started from anywhere other than its data folder, the program cannot find Data/ unless --data is given, so an installed or freshly built copy fails to start. It should locate its data on its own, honour a CORVANE_DATA setting, and be able to print its version.

Today an empty dataDirectory means "use the working directory". main only calls MakeOutputPathsAbsolute and chdir when --data is given, and a failed chdir exits with 2. Anyone launching the binary from a build folder or an install prefix gets no data. I am moving the search into its own DataFolderSearch, which weighs the option, the CORVANE_DATA environment variable, the program's folder, and the build-time source and install paths. That keeps the search testable apart from main and SDL. The header then only needs the dataDirectory comment to say that empty means "looked for", and a new version flag.

Parse still needs a look so that it sets version from the new option, and Usage should list it. The version check comes before the data search, so printing the version works even with no data present. Tests should pin down that the option sets version and leaves dataDirectory empty when --data is absent.